When a batch download writes XML files into a client's folder, every name is still checked against what is on disk, even in a folder the run itself just created. Nothing else is in that folder, so the check only costs time on large batches. We want a folder the run makes to be trusted: its names are settled by what the run writes into it. A folder that already existed must still be checked on disk, including files another program drops there mid-run. Only one level of folder is made, and a missing parent is not an error.

Today TNomesGravados::Escolher picks a file name by walking candidate paths. A path already chosen in this run is free only if the stored SHA-256 digest matches the new content. Any other path is checked with outroConteudoNoDisco, which probably reads the file to compare. When a client folder is brand new, that disk lookup can never find anything the run did not put there itself. For every row of a big batch it is wasted I/O. The folder creation also happens elsewhere, so the name chooser cannot tell a new folder from an old one.

My plan is to give TNomesGravados a CriarPasta method. It strips trailing slashes and makes the folder only when it is missing, with a one-level QDir().mkdir. It records in a hash whether this run made it, and it records each folder once. mkdir returns false for a folder that is already there, even one another program made a moment earlier. So "made by us" stays accurate, and a failed mkdir is just recorded as not new, with the error showing later when a file is written. Escolher then takes the folder from the text before the last slash. If that folder is marked new, it skips the disk check for paths it has not seen. Paths it has seen keep the digest rule. I am also swapping the direct QCryptographicHash call for the shared ResumoSha256 helper.

I considered a flag per call or a set of scanned names, but tying the decision to the folder is simpler. It also keeps the guarantee local to what the run itself created.

The test should pin down these cases. In a new folder, the same name with the same content gives the same path, and different content gives the "-2" name. In an existing folder, an old file with different content pushes us to "b-2.xml", and identical content reuses "b.xml". A file written by someone else during the run is still detected, so we get "c-2.xml". The old file is untouched, still 6 bytes. For a nested path whose parent is missing, nothing is created and names still resolve normally. I need QFile in the test for writing the fixture files.